In the page class header, the record-file accessor is separated from the forwarding methods that reach the same flows (loading, exporting, asking for a path), with the shutdown method in between. That makes the public interface harder to read. The related members should be grouped under one comment.

Right now the header declares files(), which returns m_files, under its own comment about import, export, CSV and picture. Then comes stopAndClose(). Only after that do loadRecord, exportRecord and askRecordPath appear, each forwarding to m_files, under a second comment about how the window's menus reach the flows. Two comments describe the same member, and the shutdown method splits them. A reader scanning for record handling gets one piece and then a detour.

I'll move stopAndClose() ahead and put files() directly before the forwarders. The two comments become one that describes the flows and notes that the methods after it are how the menus reach them. I'm not renaming or removing anything, and every signature and body stays the same, so callers elsewhere need no edits. Reordering declarations inside the public section doesn't affect layout or behaviour. A rebuild is enough to confirm that, and no new test is needed.